Exporting a profile report as a Chrome trace is slow on big reports. Each event is written to the output stream piece by piece: one stream insertion for every punctuation mark, key and number. The per-call cost of the stream is larger than the cost of the text itself, so a trace with many samples spends most of its time in stream formatting. The trace export should be much faster on large reports, and it should keep producing exactly the same JSON text: same events, same order, same numbers, same layout.

Today `write_report_trace` passes the `std::ostream` down through `write_thread_name`, `write_event`, `write_args`, `write_activities`, `write_key` and `write_scalar`. Every fragment goes to the stream on its own: single characters like ',' and ':', literal keys, and integers formatted by `operator<<` for `kDevicePid`, the tile and `clock_hz`. Strings and numbers go through `write_json_string` and `write_json_number` from the profile JSON pieces header. A trace holds one event per sample, and each event has nine or more args, so the stream is entered many times per sample. The sentry, the locale-aware integer formatting and the virtual dispatch on every call cost more than the few bytes each call writes.

My fix is to build the text in a `std::string` and hand it to the stream in large blocks. All the helpers will take `std::string&` and append with `+=`. JSON strings and numbers will go through `append_json_string` and `append_json_number`, which come from the shared `json/json_pieces.hpp` header. The CSV writer is moving to the same helpers, so both exports share one number format. The integer writes that used `operator<<` (pid, tid, the tile number in "tile N", `clock_hz`) become `append_json_number`. For plain integers that should give the same decimal digits, but I need to confirm it takes an `int` and a `uint64_t` the way I use it.

I considered two other ways. One is to build the whole document in memory and write it once. That is simplest, but for a big report it holds the full trace in memory for no benefit. The other is to rely on the stream's own buffering. That doesn't help, because the cost is in each call, not in the syscalls. So I'll build one piece and write it out with `out.write` whenever it reaches about 64 KiB. I check the size after each event, so no event is ever split across two writes in a way that matters. The closing text and a final flush come after the loop. The flush also runs when the report has no tiles or no samples, so the header and footer are still written. The 0 Hz check returns before any output, exactly as it does now.

A few details need care. The `write_scalar` overloads have to stay distinct for bool, integral and described enums after the parameter type changes. `out += value ? "true" : "false"` appends a C string, which is fine. The `metadata.` key is still built the same way, to avoid the g++ 12 warning. The literal JSON fragments must match the current text exactly, including the ",\n" before each event and the trailing "}}\n".

Elsewhere, the CSV writer gets the same treatment and the JSON form writer gains a compact layout. The benchmark's counting streambuf should be buffered like a real destination. If it isn't, removing per-character writes will show up as a bigger gain than it is, because the per-character cost it counts won't be realistic.

A test should compare the trace output byte for byte against the current writer's output for reports that cover these cases: several tiles, samples with metadata (including a name given twice), exchange activities, fractional timestamps, and a report large enough to cross the 64 KiB threshold. That last case checks that the output is the same across flush boundaries. The test should also cover an empty report and confirm that a zero clock still returns the error and writes nothing.